Two test files each build the same "worked example of message 1" device settings by hand, field by field, and the copies have already drifted in form. One resolves the time zone and report mode by their list text; the other hard-codes indices 5 and 3. The worked example should be defined once and shared, so the test files cannot silently disagree about it.

Today `WorkedExample()` in this file starts from `DeviceSettings::DialogStart()` and sets about twenty fields, from `checkReturnNumber` through `gsmOffInStatic`. It looks up `timeZone` and `reportMode` with `FindListItem` on "+8.00" and "GPRS immediate report: mode 8". `ExampleRecord()` in the other test file sets the same fields to the same values, except that it writes the raw indices 5 and 3 with comments. Then it adds the SOS and return numbers. The literal indices only hold while the lists keep their current order, and any edit to the example has to be made twice. I plan to move the message-1 settings into a shared test-support helper, `test_support::WorkedExampleMessage1()`, pulled in through a `settings_samples.h` header. Here `WorkedExample()` becomes a one-line forward, and `ExampleRecord()` starts from the helper and layers its extra fields on top.

The helper probably ought to keep the `FindListItem` lookups rather than the raw indices, because those follow the lists by name. That needs checking: `FindListItem` must resolve to 5 and 3. Otherwise `ExampleRecord()`'s behaviour changes. This file also needs the new include if it does not already get it. The existing tests should pass unchanged. A small check that the helper's time zone and report mode match the named list entries would lock in the agreement.